Across the codebase, formatting is inconsistent with the project's house style. One-line function bodies are squeezed onto the signature line, some lines run past the column limit, and access specifiers are not indented. This makes diffs noisy and style reviews tedious. The code should be reformatted to one consistent style without changing behaviour.

In TamvoNotiCenter, resetForTesting keeps its whole body on the signature line. The AlertView construction in showAlertWithStatusCode also runs too long on one line. The other services follow the same pattern: the managers' resetForTesting, the URL helpers, the test helpers, and the long send and upload signatures. Headers put public: and private: flush left. The cause is likely a formatter configuration that allows short functions on a single line and uses a wider column limit. I'm applying a narrower limit, no single-line function bodies, and a two-space indent for access specifiers. Short inline accessors in class bodies, such as edge() in PullRefreshView, stay on one line.

This is whitespace only. I have to rerun it over every source and header file so no file stays in the old style, not just edit this one by hand. Since behaviour doesn't change, there is nothing new to test. The existing suite, including ServicesTest, just has to keep passing.